Importing a PNG that has an alpha channel into a sprite does not keep its transparency. Every pixel, including the fully transparent ones, is matched to its nearest palette colour, so the see-through background of a picture turns into solid colour in the sprite. When a PNG is imported into a sprite, pixels that are less than half opaque should become the sprite's transparent index and the rest should take their nearest colour. The import should still be a single undoable step, and the result should survive a save and reload of the sprites. Textures and other targets without transparency should behave exactly as they do today.

Right now a picture read for import exposes only its size, an optional colour table and each row's colours. The import matches every pixel to its nearest palette colour whatever the file says about opacity. A PNG exported from a drawing program usually carries its transparency as an alpha channel, or as a tRNS entry for a palette or grey picture. All of that is lost, and a transparent background comes out as whatever colour the invisible pixels happen to hold. To test this I fill the picture with wall colour 40 at alpha 0, so a wrong result shows up as index 40 instead of transparency.

I plan to give the picture abstraction a hasAlpha query and a per-row rowAlpha. Both get defaults, so a BMP reports no alpha and full opacity. PNG reading fills them from the alpha channel or tRNS. The import target declares a transparentIndex, -1 when it has none, and the sprite device returns kTransparentIndex. I let the device decide, rather than the import checking which page it is on, because that keeps the import generic and leaves textures matching colours as before. The cutoff is less than half opaque: 127 is transparent and 128 is kept. My sprite test pins that pair at pixel (5,5) and in the right half of the square. When the picture is resampled, the opacity should be resampled too, and a kept sample should mix only its opaque neighbours' colours so the transparent fringe does not tint it. The import-level tests cover both the mostly-opaque and mostly-transparent three-to-two cases.

The libpng test writer is moving into a shared support header so that both the PNG tests and the import tests can build RGBA and palette-with-tRNS files. The PNG reader tests gain expected opacity per case, including a grey picture with a transparent colour.

On the Sprites page, the test I'm adding imports a 64×64 ARGB PNG over sprite 20 through a stubbed file chooser. The size matches, so the prompter should stay empty. I check several transparent corners and gap pixels and several opaque ones, then undo back to the original bytes and redo to the imported ones. Finally I save and reload the sprites and check that sprite 20 is byte-identical, so the transparency is stored in the sprite and not just drawn on screen.